The thermogram controller can't exist without a widget. It builds or takes over a string grid, and the grid cells are the only place the five-step temperature programme is kept. Read-only during a run is only a grid edit setting, so code can still change the programme while the controller runs it. The controller can't be built or tested headless either. I want the programme held as data the controller owns. Any grid should only display and edit it. Read-only should refuse every change, from the user or from code, and saving and loading the programme should still work.

Right now the control's constructor takes a grid parent and an optional grid. If it gets no grid it creates a `TStringGrid`, then sizes it to four columns by `ThermogramSteps + 1` rows. It writes the headers and the "S1".."S5" labels and installs a delegate with a locale-aware double validator for temperature and an int validator for the times. `Rows()` and `SetRows()` copy between those cells and a `TThermogramRows` array. `SetGridReadOnly` flips edit triggers, selection behaviour and grid lines. `Cal33001StartSoakTime` reads the next temperature cell straight from the grid, guarded by `next > ThermogramSteps`. So the programme's only storage is a view. Read-only only blocks edit triggers, so nothing stops code from calling `SetCells` mid-run. The free functions parse text through local helpers, `ToTemperature` and `ToMinutes`.

I'll move the programme into an item model owned by the control as a member, `Programme`. It holds the five steps, gives titles and labels through `data()`, and reports editability through `flags()`. Read-only becomes a state of the model. While it is set, `setData`, the field and step setters and the stored-row loader all return false, so the user and the program are refused alike. A signal announces when read-only changes, so the window's view can still switch its row selection and grid lines, and steps-changed is signalled once per load. The step type moves out of the control's header into the model's header and gains `Empty()`, `TemperatureValue()`, `RampMinutes()` and `HoldMinutes()`. That way the parsing rules live with the data, and the free functions `ThermogramSequenceValid`, `ThermogramTotalMinutes` and `ThermogramStep` call them instead of private helpers.

I could keep the grid and just add a guard flag around `SetRows`, but that leaves the control needing a widget, which is the problem to remove. A plain struct with no model would force every window to copy values back and forth again. Exposing the data as a model lets the existing grid view attach directly, and the control's constructor shrinks to the calibrator and the optional record.

For edge cases, the soak handler now asks `Programme.Step(next).Empty()`. The old explicit bound check goes away, so `Step` must return an empty step for a row past the last one. Otherwise the last step would never end the sequence. I'll confirm that in the model. Indexing the `std::array` with an int row gets a `static_cast<size_t>` throughout. The tune-file section still uses the temperature text exactly as typed, so "450.0" and "450" stay distinct. The start path and the end-of-analysis handler switch to `Programme.SetReadOnly`, including the rollback when step one fails.

Elsewhere, the window that passed its grid must now set the programme as its view's model, probably re-creating the validating editors there, since the delegate leaves this file. Settings code that wrote grid rows should go through stored rows. Includes for `TStringGrid`, `TUserLocale` and the Qt widget headers drop from this file, and the header loses `<array>` and its forward declarations.

Tests should pin down several things:
- Constructing the control adds no widgets.
- Titles and labels are not editable and temperature cells are.
- The header and label texts are right.
- Read-only emits one change signal and rejects `setData`, field, step and stored-row writes while leaving the steps intact.
- Editing works again afterwards.
- For stored rows: a missing row leaves its step untouched, a short row fills the missing cell with empty text, a foreign label and cells past the hold are ignored, locale text like "450,5" survives, and writing back uses the step's own "S" label with empty cells for unused steps.